The large-file zip test that builds a sparse file over 4 GiB opens a raw descriptor. If an assertion fails, it returns early and leaks that descriptor. The descriptor is also inheritable by child processes. The test should handle the descriptor the same way the rest of the code base now does, so a failing test cannot leave it open.

In FileOver4GiBUsesZip64, the test opens big.fbk with a plain int fd. It checks it with ASSERT_GE and then writes "head" at offset 0 and "tail" at size - 4 with pwrite. It calls close only at the end of the block. Each ASSERT_EQ on a pwrite returns from the test body when it fails, so close is skipped and the descriptor leaks for the rest of the test process. The open also lacks O_CLOEXEC. Other files are moving to UniqueFd, and the raw opens they wrap already pass O_CLOEXEC, so I'll follow that pattern.

I'll wrap the open in a const UniqueFd and check it with ASSERT_TRUE(fd). The pwrite calls will go through fd.get(), and I'll add O_CLOEXEC. The scope block already exists, so the descriptor is released when the block ends, before the archive is built and read. I'm not calling fd.close() explicitly. That drops the close result, which the old code ignored too. The test also needs the platform/UniqueFd.h include. What the test checks about Zip64 headers stays the same.